When a web request fails, the caller only learns that the body came back empty, plus perhaps a status code. It cannot tell a timeout from a refused connection or a garbled reply, so the seller cannot be told what actually went wrong. Callers also cannot set their own cap on how large a response may grow.

Callers who ask should get a named reason for each failure, and none when the request succeeds. They should also be able to give a per-call limit on the response size.

Today WebRequest resets responseStatus and finalUrl and fills them from the TransferOutcome that RunTransfer returns. It never reports why a transfer failed. The transfer layer is gaining a failure field on TransferOutcome, mapped from the CURLcode, and RunTransfer now takes a maxBodyBytes argument that replaces the fixed kMaxResponseBytes check in OnBody. So WebRequest has to pass options.maxResponseBytes through, and it has to copy outcome.failure into options.failure when the caller supplied that pointer. ReadUrl gets the same treatment.

For the early value I follow the existing pattern for responseStatus. At entry I set *options.failure to ConnectionFailed, which is also the default in TransferOutcome. Any path that returns before a transfer runs then reports a failure rather than a stale or zero value. After the transfer I overwrite it alongside status and finalUrl.

Tests should pin down a few things. A trickle that keeps moving above the low-speed floor finishes with None. An endless trickle ends as TimedOut. A trickle below the floor times out after about one phase, well before the four-phase bound, and ReadUrl reports TimedOut for it too. Refused, silent, error-status, empty and oversized answers each get a named failure.